msgdump cannot report which version of the tool is running, so someone debugging a dump or filing a report has no simple way to say which build they used. It should print its name and version on request, exit 0, and list the option in its usage line.

Right now main takes argv[1] as the mode and recognises "--tree" and "--rtf". Anything else probably goes to the plain FILE dump, and wrong argument counts go through usage(), which prints the synopsis and returns 2. The header comment names only exit codes 0 and 1, even though usage() already returns 2. I want "msgdump --version" to print "msgdump (Orvaline) " followed by ORVALINE_VERSION and return 0. I'll handle it at the top of the try block, before the other modes, and only when argc is exactly 2. I'm assuming ORVALINE_VERSION is a string-literal macro so it can be concatenated in place. The build still needs checking to make sure that macro is defined for this target.

With extra arguments the mode matches no branch, so I need to see where "--version x" ends up. It probably falls through to the FILE path, not usage(). The usage line and header comment both gain --version, and the comment finally documents exit code 2. A test should pin the exact output text and exit code 0.